Mailboxes can only log in with a password today. Providers that want or require browser-based OAuth2 sign-in therefore can't be used. Each account should be able to sign in with OAuth2 instead of a password, and keep the provider details needed to get and renew a token.

Right now TAccount says how to reach a mailbox: protocol, security kind, push, time-out, and whether the readable view opens. It has no notion of how the mailbox authenticates, so everything that reads an account assumes a password. I'm adding a TAuth enum with Password and OAuth2, defaulting to Password so existing accounts keep behaving as they do. Next to it go the OAuth2 keys as the user or settings wrote them: provider, authorize URL, token URL, scope, client ID, client secret and mechanism.

I'm keeping these as raw text instead of building a resolved provider object inside the account. That way TOAuthAccess can combine the service table, hand-given keys and the build's client IDs at the moment it needs a provider. The connection test and the add-mailbox and options dialogs will fill these fields in. Loading and saving still need a look, and so does the validation message for bad values.

Tests should pin down that an account defaults to Password. They should also check that an OAuth2 account's keys reach the token host unchanged.